The platform layer's names clash with the serial code's style. The DeviceFault enumerators and free functions such as fault_reason, make_serial_device and describe_device are lower_snake_case, while the serial code uses PascalCase (RaiseCommError, CommErrorMessage). The names should follow one convention so callers don't switch styles mid-line.

This header gives ECommException and RaiseCommError a default os_fault argument of platform::DeviceFault::none. The enum is moving to PascalCase enumerators (None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal, Other). Once it does, these defaults no longer compile, so both have to change to DeviceFault::None. Only the spelling changes. The argument stays defaulted, the enum keeps its uint8_t base and its order, and the constructor stores os_fault the same way.

I'm renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. The rest of the sweep touches every user: the port's last_os_fault_ member, PortOpen, SendText's use of Other, the device base class helpers, and the free functions that become FaultReason, FaultSentence, MakeSerialDevice and DescribeDevice. Virtual methods like last_fault and last_error_text keep their names for now. Remaining users of the old names, probably tests too, still need a grep. A clean build is the test, since the behaviour doesn't change.